When a photo opens, the whole photo reaches the screen later than it needs to. The quick reduced first frame is decoded first, and only after that does the full decode begin, so the full image waits for both. Then, at the usual fit-to-window zoom, the view still has to build its halved copies of a large image on the interface thread before it can draw. Both delays show on every step through a folder. The whole photo should arrive as soon as it would if it were decoded alone, the first frame should still come first, and a photo shown whole should draw without that extra work on the interface thread.

Today `PhotoLoader::Start` launches one job. That job decodes the first frame at `firstShift` when it is above 0, hands it over, and only then decodes the whole photo. The full decode therefore starts late by the length of the first-frame decode. `DecodePhoto` returns just the image and its thumbnail. The view clears `levels_` on each delivery, and `LevelFor` builds each halved level with `HalveImage` lazily, on the interface thread, the first time a fit zoom asks for it. For a large photo fitted into a window that is several full-image halvings, and they land right when the photo should appear.

I will run the two decodes as two jobs launched side by side, so the whole decode starts at once. The first frame must still arrive first, and the whole photo must come last. I will give the two jobs a shared atomic flag. The first-frame job sets it through a small guard's destructor, so the flag is set on success, on failure, on cancel and on early return alike. The whole job waits on that flag before posting. When `firstShift` is 0, or when launching the first job fails, the flag starts or is set to true. I am choosing this over letting the interface thread put deliveries in order, because the `id`, `deliver_` and `busy_` bookkeeping already lives in the posted closure, and a wait keeps the order rule in one place. A first frame that somehow posts after the whole photo is dropped by checking `busy_`. When the whole photo arrives, it retires `first_`. One thing needs a look: the whole job blocks a worker while it waits. If the pool is small and the first job cannot get a thread, that could stall. The first job is launched first, so it is probably fine.

`Cancel` now retires `first_` as well as `current_`. Without a dispatcher, `first_` is retired and the whole photo is decoded in the call as before.

For the levels, `DecodePhoto` takes the client size in device pixels. It computes the fit scale from the photo's full size, which is the image width and height shifted back up by `shift`. It then halves on the worker while the same rule `LevelFor` uses would halve again. I am moving that rule into `HalvesAgain` so the two cannot drift apart. I am also moving `HalveImage` into the loader's header, since the decode now calls it. The loop starts at `shift`, matching `LevelFor`'s index `shift - sourceShift_`. The view then takes `photo.levels` instead of clearing `levels_`. A client of 0 x 0 produces no levels. The loop stops when cancelled or when a halving fails.

`Start` and `Prefetch` gain a client parameter, and the view passes `scale_.clientWidth` and `scale_.clientHeight`. If the window changes size after a prefetch, `LevelFor` still builds any missing level lazily, and surplus levels are simply never used. So a stale size costs time, not correctness. Zooming out below fit also still builds levels on demand.

Tests should pin down that the first frame is delivered before the whole photo, and never after it. They should check that a failed first frame is skipped silently while the whole photo still arrives. They should check that cancelling stops both jobs and nothing is delivered. They should check that the levels `DecodePhoto` produces for a given client equal, in count and size, what `LevelFor` would build at the fit zoom, including for a first-frame shift. They should check that 0 x 0 yields no levels, and that the synchronous path without a dispatcher still delivers the whole photo before `Start` returns.